When a TIFF is created, a world file that cannot be written is found only at the end, in SetGeoInfo. By then the image already exists, and the run has produced an incomplete result. Creating a TIFF should fail at once, with an open-write error, if any of its side files cannot be written. When the world files are later written, an existing good file should never be left half-replaced.

Right now TTifMap2::CreateNew maps the image file and does not check the world files. In SetGeoInfo, WriteWorldFile writes each extension directly, and it skips ".tifw" unless that file already exists. A world file in an unwritable folder, or a read-only one, therefore shows up only after all the pixel work is done. The JPEG, ECW, BMP and VEG writers are moving to claiming their outputs up front with ClaimFile and writing them later through WriteClaimedFile. The TIFF writer should do the same, instead of repeating the access checks the JPEG and ECW code used in CreateProblem.

In CreateNew, before MapFile, I gather the list from WrittenSideFiles and claim each world file that SetGeoInfo will actually write. That means the ".tfw" file always, and any other only if it already exists. This mirrors the ".tifw" skip, so no unwanted file gets claimed or created. A failed claim reports "Open write error " with the claim's code and text, sets the code to ecOwnError and returns false. SetGeoInfo then writes through WriteClaimedFile using WorldFileText. Tests should check that a read-only existing .tfw makes CreateNew fail before any image file appears, that .tifw is not claimed unless present, and that normal georeferencing still writes correct text.